When a block reference is scaled alike in x and y but its z scale is left at 1 (for example 2, 2, 1, which is how drawings usually store it), exploding it turns its arcs and circles into ellipses. In older drawing versions the explode is refused outright. CAD programs keep such members as they are, so a circle stays a circle. Exploding should do the same here. What it produces should then behave like objects drawn directly: parallel, break, lengthen and fillet should give the same results on the exploded objects as on the same objects drawn by hand.

When the explode code copies a block's members, it first asks `Uniform(pic.scale)`. That test requires both |y| and |z| to match |x| to within a relative 1e-12. A reference scaled 2, 2, 1 fails it, so every member goes through `Distorted`. That function still decides by kind first: CIRCLE, ARC and ELLIPSE always come back as `Way::Ellipse`, and only after that does it look at the member's normal. So an arc in the plan becomes an ellipse, even though a scale that is equal in x and y changes nothing about its shape in the plan. On drawings with `cadver <= 1009`, any member that comes back as Ellipse makes the whole explode fail with `S::Distorted`. So for those files the common 2, 2, 1 case is refused altogether.

The z scale has no effect on anything whose normal points along z. In that case the only thing that matters is whether x and y are scaled alike. I plan to add a second test, `PlanUniform`, that compares only |x| and |y| and requires |x| > 0. I will pass its result into `Distorted` as a flag. When the flag is set and the member lies in the plan, `Distorted` returns `Way::Map` before it reaches the per-kind rules. The normal has to be computed before the kind checks so this early return can use it. ATTDEF still returns Leave first, as it does now.

Another option would be to loosen `Uniform` so it ignores z. I don't want that, because `Uniform` also controls the path for members that are not in the plan. A line or face tilted out of the plan really is distorted by a different z scale, so those members must keep falling through to the existing rules. Keeping the new test narrow, and applying it only to members in the plan, leaves their handling as it is. The `cadver <= 1009` refusal loop and the main copy loop both have to use the same `PlanUniform` value. Otherwise the pre-check and the actual copy would disagree. The `std::abs(pic.scale.z) == 0` refusal stays as it is.

There are a few edge cases. An x scale of 0 must not count as plan-uniform, which is why `a > 0` is part of the test. Mirroring in x or y compares absolute values, so 2, −2, 1 still qualifies. That relies on `Way::Map` handling a mirrored similarity correctly for arcs, and I want to check that. With the flag set, every member in the plan other than ATTDEF now takes Map before the TEXT and polyline rules, including text and polylines with arcs or widths. I need to confirm that Map carries those over correctly under a similarity. Separately, a lambda elsewhere captures `w0` and `w1` from a structured binding. Capturing structured bindings in a lambda is probably rejected by C++17, so I will read those two values into plain doubles there.

For the test, I will use block B at (10, 20), scaled 2, 2 with z left at 1. After the explode, its line runs from (10, 20) to (14, 20), and its arc is centred on (10, 20) with radius 4. I will explode it, find the resulting LINE and ARC among the shown entities, and assert that the arc really is an ARC. Then I will run four tools on the results. `AddParallel` at distance 1 should give a line at y 19. `BreakObject` between x 11 and x 12 should give two pieces. `LengthenObject` by 2 should move the end to x 16. A radius-1 `MakeCorner` fillet between the line and the arc should have its centre at y 21, 3 from the arc's centre, which puts it at x = 10 + √8.

Each of these results is what the tool gives on the same objects drawn directly. Each case should also leave the handles unique, since the exploded objects get fresh handles and the tools then create more.